The mode table in the ResetProtection test, WhatEachModeLeaves, is hard to scan. Most rows sprawl over five or six lines, one field per line, while others sit on a single line. Two separate rows cover read-only things in ICQ's update locations: one with read-only files inside the update folders, one with read-only files standing where the update folders should be. Both expect the same outcome. I want one row to cover both situations and every row to stay compact and readable. The setup helpers should also say what installation they model, so it is easy to judge what a new row would add.

Right now the table in WhatEachModeLeaves has two spoilers that probe the same concern. ReadOnlyUpdateFiles marks ICQ's updates\imApp.xml and the German package's updates\manifest read-only. FilesNamedUpdates deletes both update folders and puts a read-only file named "updates" in each place. Both rows run alt_s and expect Failure::None, not blocked, and the kinds string "dd- ddF dFFFd FFd". The only thing they establish is that read-only content in or at those paths does not stop the run from putting its folders in place. Two rows that give one answer mostly add length.

I plan to fold them into one spoiler, ReadOnlyFiles. It keeps the read-only imApp.xml inside ICQ's own updates folder and replaces the German updates folder with a read-only file. Both shapes are still exercised, a read-only file inside a folder and a read-only file in place of a folder, but each at one location instead of both. That gives up the two mirror-image combinations: a file standing in for ICQ's folder, and a read-only manifest inside the German folder. I accept that because the code path that clears a read-only attribute before deleting should not depend on which package it is working on. If the folder-replacement handling ever diverges between the main and German locations, this is the first place to split the row again. The row keeps the expected kinds string from before, so the merged case is checked against the same outcome. I'll put a one-line comment above the function saying which place gets which shape, because the name alone no longer tells you.

The layout problem is mostly a formatter effect. A bare braced list like {alt_s} inside an aggregate initializer is probably what makes the formatter give every field its own line in the longer rows. If I write the runs with an explicit type, the formatter should pack them, two lines at most. So I'll add a local alias, Runs, for std::vector<TweakOptions>, use it for the struct member, and spell every row's runs as Runs{...}. That is less intrusive than turning formatting off around the table. It also reads better than a helper function, since the alias just names what the column already is.

The rows otherwise keep their names, spoilers, failures, blocked flags and kinds strings unchanged, except the read-only row, which is renamed "read-only files in the way" to match what it now does. The comment on the struct, about the failure belonging to the last run and the meaning of the kind letters, stays as it is.

In the per-row setup, the loop that adds the eleven "<icq/>" files deserves a comment saying it lays out ICQ's update and ad configuration folders the way an installation has them. Its body is a single statement, so I'll drop the braces to match the compact style. The hosts file setup and the run loop stay as they are.

Nothing outside this test should need to change. I still need to check that FakeFileSystem::DeleteFolder followed by AddFile on the same path behaves the same as it did in FilesNamedUpdates, which it should, since the calls are identical. The test then pins down one thing: with read-only obstacles of both shapes present, alt_s still succeeds and leaves the same layout as the undisturbed "Alt+S" row.